The window-thread benchmark during a run reports only the longest gap between ticks of the window thread. A long gap can come from the thread being busy or from it just not being scheduled, and the benchmark cannot tell these apart. Please also report the longest stretch of the window thread's own processor time within a gap, so real stalls caused by our work can be separated from scheduling noise.

BM_WindowThreadDuringRun builds a form, starts the run against the unpaced simulator, and waits on `finished`. Each iteration it reads `meter.Elapsed()` into run_ms and keeps the maximum of `meter.Longest()` in `longest`, which it publishes as longest_gap_ms. That number is wall-clock only. It mixes time the window thread spent computing with time it spent preempted or waiting, so a big value does not prove our code blocked the thread. I want a second counter: the window thread's own CPU time inside a gap, using the largest value seen across iterations in the same way as `longest`.

The meter is the natural place to sample the thread's processor time at each tick, so I'll expose `LongestBusy()` on it. It has to return a double, unlike `Longest()`, which needs a cast. That part is in the meter's code and still needs to be checked or written there. Here I add `busy` next to `longest`, take the max per iteration, and publish longest_busy_ms after the loop. I extend the header comment to describe the new counter. The skip-on-error check for unsent rows stays as it is. A test should confirm that the busy value never exceeds the gap it was measured in, and that a deliberate busy loop on the window thread raises it.